The source does not match the project's formatting style. Trailing comments on constants are over-aligned, and short functions are written on a single line. Bring this file in line with the shared style, as the rest of the code base is being brought in line, so automated format checks pass and diffs stay clean. Behaviour must not change.

This file has two kinds of drift from the formatter's output. The comment after kNoAnswerMs has three spaces before it instead of two. There are no neighbouring trailing comments in this block to align with, so two spaces is what the formatter wants. Also, game_socket_set and game_connection_reset are single-line bodies, and the style expands those onto separate lines with the statement indented. game_socket_close is already multi-line and stays as it is. The other files probably show the same rule being applied: short inline functions are broken out, case labels get their returns on their own lines, and aligned comment columns are narrowed.

I am only changing whitespace and line breaks. No identifier, value or statement changes, so there is nothing new to test. The check is that the build still passes and that running the formatter again leaves the file untouched. That shows the file now matches the shared configuration.